Some notices cannot be read in full. The two lines a notice shows (the message and the hint under it) sit in labels of a set size. A long message, such as the one saying another copy of the program is busy with the catalogue, can be cut off, run past the edge of the notice, or run under the OK button. Every message the program can raise should show all of its words, inside the notice and clear of OK, in type that is still readable. Users rely on these hints to know what to fix.

Every notice reaches the user through VX_modules::show_notice with an upper and a lower string, and mnu_error puts them into Label1 and Label2, with the OK button as Picture1. The existing tests here cover how the keyboard dismisses a notice and where noticePlace puts the window. None of them checks that the words fit. I still need to look at how mnu_error sizes its labels. Probably they have a fixed size and a fixed font, which works for short lines like "Invalid Size" but not for the longer hints that have since been added.

The fix belongs in mnu_error's layout, but first I want a test that fails for the right reason across every message the program can raise. A check against one long string would pass once that string fits and miss the next one. So the data table lists every upper and lower pair that I can find raised, from the missing game name through to the missing data file. Each row is tagged by its lower line. When a new notice is added, it should be added to the table too.

For each label, the test compares the text with what was given, so nothing is shortened or replaced. It requires the label's geometry not to meet Picture1's geometry, and requires the notice's rect to contain the label. Then it measures the text the way the label draws it. It takes the label's horizontal alignment, adds Qt::TextWordWrap if wordWrap is on, and asks QFontMetrics for the bounding rect, starting at the contentsRect's top-left, as wide as the contentsRect and unlimited in height. That drawn rect has to lie inside the contentsRect. Leaving the height open means a wrapped line that spills downward fails instead of being clipped quietly. Using the same flags the label uses means a label without word wrap is measured as a single line, which is what it would draw.

In the layout I could shrink the font until the text fits, but that alone can end in unreadable type. The test therefore sets a floor: pointSizeF must be at least 6.75. Making the notice as wide as the longest message is the other obvious route, but that works against noticePlace's fixed notice size and against keeping the notice on screen. Wrapping within the label, with the label given enough height, and shrinking only within that floor, seems the better balance. Whichever route I take, the labels must stay inside the notice rect and above or beside OK.

There are edge cases. A single word wider than the label cannot wrap, and the bounding rect would stick out sideways; none of these messages has such a word, but the check would catch one. Vertical alignment is not part of the flags on purpose, because the height is left open and the text is measured from the top. Both lines go through the same loop, so a hint that fits cannot hide a message that does not.

The test needs Label's declaration, so it includes ui/controls.h. It runs each row in a test::Sandbox so that mnu_error::get() starts fresh, and it uses show_notice, the path the program itself uses, rather than setting label text directly. After the layout change I should also run the existing keyboard and placement tests again, since changing the label geometry could affect where OK sits.